The CPU opponent code names the opponents' special throws and the fighters' special states through its own alias header and through ad-hoc local numbers. These names carry labels like Special131 or SpecialA157, or describe what the CPU does with the value, such as CpuStarts::DCatchSpecial, instead of what the move is. That makes the CPU logic hard to read and check against the fighters. It also keeps a second copy of every value that can drift from the real definitions. The CPU code should refer to disc phases and action states by the same names the disc and fighter code uses.

Right now this file pulls its vocabulary from cpu/cpu_special_states.h. jumpProofPhase compares the disc phase against CpuDiscPhase::JumpThrowDown, Tossed and SpecialA157. dashProofPhase tests Special100, Special131, Special132 and Special141. openingSpecial starts moves through CpuStarts names such as JGroundSuper, JGroundSpecial, DCatchSpecial and CAuraStance. catchingJumps checks the opponent against kOpponentAirCatch. None of these names says which throw or stance it means. A reader has to cross-reference the alias header, and the header restates values the disc and fighter headers already define.

The fix is to stop translating. Every one of these values already has a name where it is defined: the Disc phases in disc/disc_phase.h, the per-fighter states in the fighter_j and fighter_d state headers, and the shared ones in world/action_state.h. Using those names directly makes each condition read as what it is. For example, dashProofPhase becomes "J's lob, H's skipping and zig-zag discs, B2's debris lob", and jumpProofPhase keeps the jump throw down, the toss and A's hovering circle. The side-step check becomes Action::AirHold. I could instead rename the entries in the alias header, but that keeps the duplicate table alive, and keeping it in sync is the actual problem.

The risk is getting a mapping wrong. This is pure renaming, and every substitution has to land on the identical numeric value, or the CPU quietly changes behaviour. Some mappings I can check against the numbered enums elsewhere in the CPU code. The other CPU files name phase 131 HRise and 132 HSweep, which line up with Disc::HSkipping and Disc::HZigZag. Phase 157 (AJump there) lines up with Disc::AHoveringCircle, the replacement for SpecialA157. Special100 and Special141 probably correspond to JLob and B2DebrisLob, but I need to confirm that in the disc header. The CpuStarts to ActionJ, ActionD and ActionC pairs each need checking too, for instance JGroundSpecial against ActionJ::GroundReturn and DCatchSpecial against ActionD::Smash.

Includes need attention. This file now includes the disc phase header, the J and D state headers and action_state.h. It also uses ActionC::AuraStance, yet no fighter C header is among its new includes. I still need to check whether cpu_turn.h or action_state.h brings ActionC in, or add the C state header explicitly so the file does not rely on a transitive include.

The same cleanup belongs in the sibling CPU files. The aim code drops its AimPhase enum and kOpponentAirSuper in favour of Disc::JFlaming, SteeredLeft, SteeredTurned, DSlowingBolt, DMeteor and ActionC::AirSuperHover. The other-fighter aim code drops OtherPhase. The holding-special and jump-special tables switch to ActionJ, ActionD and ActionC names. One local constant, B's super at 150, stays local as kOpponentBSuper, with a comment saying how the CPU answers it. Once nothing includes cpu/cpu_special_states.h, it can be deleted. I need to search the project first to be sure no other file still uses it.

Behaviour must not change, and that is what a test should lock down. The most direct check is a set of static_asserts, or a small unit test, that each new name equals the old alias value. A higher-level check would drive jumpProofPhase and dashProofPhase with every phase value and compare the results to the old sets. openingSpecial and catchingJumps can then be exercised under a fixed random seed, with the entered action states compared before and after.